While the background page release thread is running, it also gives back input pages during passes that already give pages back themselves between pieces of work. The pass's threads then read those pages in again. The background thread should stay out of the way while such a pass is running.

Today PageRelease wakes every kReleaseInterval and calls ReleaseInputPages whenever OpenBytes exceeds kLeftWhole. It has no knowledge of what else is running. Some passes already call ReleaseInputPages between their pieces. The clearest cases are the segment loop in FindAlignedRegions and the window loop in TryChoices. When the background thread drops pages in the middle of one of those pieces, the worker threads fault the same pages back in. That means extra I/O, and it gives no saving the pass wasn't about to make anyway. Making the thread check "is a pass running" through some shared flag set by hand would be brittle, because an early return would leave the flag set.

So I'll declare an RAII guard, PassReleasesPages, in the header. It increments an atomic counter in its constructor and decrements it in its destructor. A counter rather than a bool is needed because passes may nest or overlap. The thread releases only when the counter is zero. Each pass that releases pages itself holds one guard around its loop. The guard is non-copyable so the count stays balanced. The existing test should now check two things. First, pages read under a guard stay resident after a short sleep. Second, once the guard ends, they are given back within the wait.